The batch run carries the resample filter as a bare integer code, with 6 meaning halftone and 0 to 5 the library filters. Any out-of-range number can slip through, and each place that draws or saves a thumbnail checks the range in its own way. The filter choice should travel as a typed value through options, composing and saving, so only valid filters are ever passed.

Today BatchRun::ProcessFile reads options.resampleFilterCode, an int32_t that defaults to 6, and hands it to ComposePlainThumb, ComposeStyledThumb and SaveThumbCanvas. Those callees check the integer in different ways. DrawScaledImage compares it to kResampleHalftone, and IconBitmap tests whether it lies between FILTER_BOX and FILTER_LANCZOS3. So an unexpected number takes a path nobody meant. I am moving the whole chain to the ResampleFilter enum, with Halftone as the default. BatchOptions, RescaleBitmap, DrawScaledImage, the compose functions, IconBitmap and SaveThumbCanvas all take it, and BatchOptionsOf fills it through ResampleFilterAt. In this file the only work is renaming the field at the three call sites.

I am keeping ImageOptionsPage's integer resampleFilterCode_ and its signal for now and casting at the edge, so the UI contract stays the same. The ImageOptionsPage test should pin that each combo index gives an Options().resampleFilter whose integer value matches the expected code. That includes Halftone, which still has to send ICO downscaling to Qt's smooth scaling.